Two queue-monitor cases have no tests, so a regression in either would go unnoticed. First, a monitor asks for more attribute names while its first load is still unanswered. The monitor should receive the queue's whole contents, with all the names, once and as additions. A late answer to the earlier load must give it nothing. Second, a cached queue can miss change notifications. A later monitor's load of the whole contents should correct it and tell the monitors already live about each difference. A response the process never asked for should change nothing.

The cache tags each load answer with a `LoadTicket`. `GetMonitors` delivers an initial response only to the monitor named in the ticket, and only while `ServesLoadLocked` accepts that ticket. `ApplyQueueBody` treats a load answer's contents as whole, and `ReconcileWithContents` makes the record's members match those contents, telling live monitors of each difference. No test in `ActivationTest` pins down either the superseding of a pending load or the reconciliation, so I am adding two. Nearby declarations and calls in the cache sources also get rewrapped. That is formatting only and changes no behaviour.

For the first test I script the server so the first `kMonitorQueueEvent` request gets silence. A monitor activates on queue 1031 with `Xan_State`, then calls `RequestAttributeUpdateCallback` for `Xan_UserName`. `MonitorRequests` should show two loads. The first carries one name, 38. The second carries two names, 38 and 40. The reply flags its event as `Updated` when the request reads as adding and `Added` otherwise. Either way the monitor's log must hold exactly one `Added 701` with both attributes. This checks that the second load replaces the first instead of topping it up, and that the monitor learns its contents as additions whatever kind the server marked. `PendingMonitorCount` must be zero afterwards. A later `Publish` of 702 must reach the monitor as a plain live addition, which proves it went live. I leave the first request unanswered throughout.

For the second test the server serves 801 and 802, and a first monitor activates with caching on. I then change what the server serves to 802 and 803, standing in for lost notifications, and activate a second monitor. The first monitor should log `Added 803` and then `Removed 801`, both from reconciliation. The second monitor should see only 802 and 803. The cache should drop 801 and hold two interactions.

Last, I feed `OnAsyncResponseSuccess` a response with request id 999 whose contents hold only 804. Whole contents from such an answer must not reconcile anything. So 802 must still be in the queue afterwards, since a reconcile against {804} would have removed it. That confines the rule to answers to this process's own requests.